The Art-Net receiver and sender constructors take their QHostAddress by value and then move it into the member. This differs from how addresses are usually passed and probably draws static-analysis or style warnings. The constructors should take the address by const reference instead, and both callers and default arguments should keep working unchanged.

Right now ArtNetReceiver and ArtNetSender accept a QHostAddress by value and initialise m_address with std::move. The receiver defaults that parameter to the enum QHostAddress::AnyIPv4, which converts implicitly to a QHostAddress temporary. QHostAddress is a small implicitly shared Qt type, so the by-value-then-move idiom gains little. Passing a const reference is the conventional form and avoids the pattern that tools tend to flag. I'll switch both declarations and definitions to const QHostAddress& and copy-initialise m_address. SendClock stays by value with its move, because that one may be costly to copy and the sink pattern suits it.

With a reference parameter I want the default spelled out as QHostAddress(QHostAddress::AnyIPv4) so the constructed temporary is explicit. It binds to the const reference for the length of the call. That is fine, since the member copies it. Existing call sites passing either a QHostAddress or the special-address enum should still compile, though it's worth a look at them. A test only needs to confirm that a default-constructed receiver and a sender given an explicit address still bind to and target the expected address.